The grid hydrogen-bond search now splits the donors of large structures into parts that run on several threads. The test for bond-list overflow only uses 12-residue helices, so it never reaches the threaded path. The threaded search needs the same coverage. When the list overflows, the run must end exactly as it does in the exhaustive search. When it fits, the grid search must produce the same bonds in the same order, not just the same count.

OverflowEndsTheRunForBothSearches stacks one to six copies of a 12-residue alpha helix in one model. It checks that the grid search and the all-pairs search agree on whether the run ended, and that they find the same number of bonds when it did not. Twelve residues per copy gives far too few donors to reach the multi-threaded branch. That branch starts only at kDonorsPerThread (2000), and each part then takes at least half that many donors. So the per-part stop is never exercised by this test: a part stops once it alone holds more bonds than the list may hold, and filing must then still throw. The in-order merge that should make the list "as from one loop" is never exercised either.

I will loop over helix lengths 12 and 1200. With 1200 residues, a few copies pass 2000 donors and split into parts, provided WorkerThreads allows more than one. On a single-core machine it probably stays one part, so the test still passes but covers less. A count match would not catch bonds filed out of order between parts, so when the run fits I compare each bond pairwise with SameBond. Failure messages now report copies × length. Since sawEnd and sawFit are shared across both lengths, the test still needs both outcomes to show up somewhere. No other code has to change for this.